A stored default message record holds its six list codes in six separately named optional fields. Every user then has to restate that order on its own, in the decoder, in both editors and in the tests. The record should instead follow the sign's shared field order, so each consumer can walk it rather than keep its own copy of the order.

Right now DefaultMessageRecord has separate std::optional<qint16> members for font, style, color, speed, alignment and pause. The decoder builds an array of pointers to them, indexed by a local Field enum. DefaultMessageEditor::applyRecord pairs each member with an Attribute by hand. TestMessageEditor keeps its own kRecordOrder array and a parallel array of values. These are four restatements of one order, and they can drift apart. I'll replace the members with a std::array of optional Code, kCodeCount = 6, laid out as the first six entries of kSignFieldOrder, so index i maps straight to kSignFieldOrder[i]. Beep is excluded because the record carries none. This is why I use a count and not the full field list.

The decoder's text position becomes kCodeCount + 2, which accounts for the two unused fields. kKR4410Offsets is sized by kCodeCount. I still need to check that kSignFieldOrder actually begins Font, Style, Color, Speed, Alignment, Pause, and that Code is a 16-bit type, because leadingNumber still yields qint16. The recordDecoding test can iterate r.codes and should pin down both the code order and the text field position.